Saving an encrypted PDF currently rewrites the whole file instead of appending an incremental update, which invalidates any signatures it already holds. Encrypted files should be saved with an update appended and encrypted like the rest of the file, so existing signatures stay valid. The test helpers and signing tests must be able to handle password-protected files to prove this.

The backend is being changed so encrypted files get incremental updates too, and I need the signing tests to cover that case. Today the test-utility header declares AnnotSubtypes, SignPdf and PdfSig with no way to give a password. SignPdf opens its input with QPDF's processFile with no password. PdfSig runs pdfsig with only the path. AnnotSubtypes passes only the path to the mutool script. None of them can open a user-password file. I am giving each of them a password that defaults to empty, so existing callers stay the same. PdfSig adds -upw only when the password is not empty. AnnotSubtypes passes the password through to the mutool script. The annots.js script probably needs a look, so that it uses that argument to authenticate and treats an empty one as no password.

In the test, signedFileStaysValid gets an "encrypted" row. That row makes its input with qpdf's --encrypt using a 256-bit key, so the qpdf options become a list instead of a single string. Each helper then gets the password, along with OpenPdf, QpdfCheck and mutool sign -p. The test should pin down three things after each save. The appended section must still be a cross-reference table, and the earlier bytes must stay as they were. pdfsig and mutool must both still call the signature valid.